Every page button that runs a command repeats the same two-line connect that wraps its handler in RunCommand. The database-control page's Create and Browse buttons do it too. The wiring should be stated once for all pages, so each button is a single readable line and pages cannot drift apart.

Today CDBControl hooks pCreate and pBrowse to QPushButton::clicked with a lambda that calls RunCommand(this, ...) around OnCreate or OnBrowse. CDBSearch does the same for its four buttons. The pattern is identical every time; only the handler differs. CPageDlg, the shared page base, already gives pages helpers such as AddButton, so that is the natural place for a helper. The helper takes the button and a std::function and connects clicked to a lambda that runs the stored function through RunCommand with the page as context. I prefer this to a macro or to folding the wiring into AddButton, because some buttons, like the checksum check box, connect to other slots directly. The helper's header needs <functional>, and its source probably needs the header that declares RunCommand, which is likely app/Desktop.h.

Behaviour must not change. The connection keeps `this` as context, so it is still dropped when the page is destroyed. Each click still goes through RunCommand. The function is moved into the lambda, so there is no dangling capture. A test should click Create and Browse and confirm the handlers run exactly once per click, with any error handling RunCommand provides still applied. The other connections, for the checksum box and the max-file-size spinner, stay as they are.